Several command test suites, Divide among them, each carry their own copy of the same loop. It checks that a failed read during a run leaves no trace: the project is untouched, there is no history entry, and one dialog shows the error code. The copies should share one check so that they cannot drift apart.

Today DivideTest's AFailureOfAReadLeavesNoTrace loops over four calls, from AEGP_GetLayerTransferMode through AEGP_GetString. For each call it re-runs SetUp, adds a pieces layer, selects it and takes a dump. It then fails that call on its first use with code 55 and runs La_Divide. After the run it expects the dump to be the same, the history to be empty, and exactly one dialog reading "AEGP Error No55". Unify and Extract have the same body word for word, and only the scene, the command and the list of calls differ. The shared fixture already has a helper for the "failure at any change" pattern that takes a `build` lambda, so a sibling helper that takes a build lambda, a command name and a list of calls fits the same style.

Each test keeps only what varies: the scene-building lambda, the command string and the call names. The helper keeps SCOPED_TRACE per call, so a failure still names the call that broke. It also keeps calling SetUp inside the loop, so each call starts from a fresh scene. The lambda captures by reference, and locals such as `src` stay inside it, which is fine because nothing after the build needs them. The assertions are unchanged, so the tests pin down the same behaviour as before.